A path given on the command line is sorted once, at start-up, into a stream, a serial line or a parallel port, and it stays that kind. This causes two problems. A second program on the same file or FIFO is not refused, so the two programs' counts mix. A file deleted while in use is still reported as driven, and its bytes go to the deleted file. The wanted behaviour is that the second program is told the stream is already used by another program. A deleted file should be reported as missing, and a new file at the same path should be picked up at the next action.

Today choosePort calls stat on the argument. A FIFO, regular file or folder becomes a StreamPort, and so does a path that does not exist and is outside /dev. A name that namesSerialLine accepts becomes a SerialPort: the by-id or by-path links, a resolved name starting with tty, or /dev/pts. Everything else becomes a PpdevPort. That verdict is frozen. A file that is deleted and then recreated, or a board unplugged and plugged back in, is still handled through the object picked at launch. Also, only the serial line takes an exclusive lock; nothing stops a second program writing to a stream.

I could keep choosePort's stat and patch StreamPort to lock and check itself. But the same question, which kind this path is right now, has to be asked again at every reopen, not only at launch. So I want choosePort to return one NamedDevicePort for any path other than "ppdev" and "ftdi". Its kind is settled when it opens, through small DeviceKind objects that each carry open, release and name. SerialLine becomes one of these. Its open takes only a terminal, locks the line with flock, and then moves TIOCEXCL into takeLine alongside the settings, so that release gives both back. The namesSerialLine logic and the stat rules have to move into the open-time choice and keep the same results: a missing path outside /dev is still a stream, and a missing tty path is still a serial port.

Tests should check that, for both a regular file and a FIFO, the second port's write fails with the "déjà utilisé par un autre programme" message. They should also check that the refused byte never arrives, only 1, 3 and 4, and that the second port succeeds after the first goes away. For a deleted file, the status should say it does not exist, no descriptor should stay on the deleted file, and a recreated file should receive the next byte. They should also check that the serial line is held exclusively during use.